The word-length limit used when reading a version number carries a Hungarian-style "k" prefix that does not match the naming style wanted in this code. Rename it so the name reads naturally and fits the surrounding identifiers. Parsing behaviour must stay exactly the same.

The anonymous namespace inside reversi defines a 32-character limit on words. The code uses it in two places. In wordToNumber, a word longer than the limit is rejected with std::nullopt. In readVersionNumber, the loop keeps appending characters while word.size() is at most the limit. That means it reads one character past the limit, as the comment there says, so wordToNumber can then reject the word. The only problem is the constant's name: kMaxWordLength uses a prefix convention that the rest of this code does not follow. I'm renaming it to longestWord, which is a plain descriptive name.

This is a pure rename. The value stays 32, and both comparisons keep their exact operators: strictly greater-than in wordToNumber and less-than-or-equal in the reading loop. Because of that, the over-by-one read and the rejection still line up. The constant is internal to the anonymous namespace, so no other translation unit can refer to it. A quick search is still worthwhile. Existing tests should pass unchanged. A useful test pins the boundary: a 32-character numeric word parses, and a 33-character word yields nullopt.